When a shape changes between frames, only part of it is redrawn. If a filled rectangle's right edge moves from 100 to 140, the strip between the old and new edge keeps stale pixels. The same happens when a selection grows or a triangle's apex moves. The changed areas should cover the whole shape as it was and as it is now, clipped to where it is actually drawn. They should still leave unchanged text above and below alone, so the kept picture stays correct without falling back to a full redraw.

Today `add_differences` walks the old and new vertex lists and finds runs of vertices that differ. For each run, `add_run` pushes two rectangles: the bounds of the old differing vertices and the bounds of the new ones. That works for a caret that jumps, because all of its vertices move. It fails when only some corners of a shape move. When a rectangle's right edge goes from 100 to 140, only the two right corners differ, so the parts are thin boxes at x=100 and x=140. The fill between them, and the old fill that a shrink leaves behind, never gets redrawn. A triangle whose apex moves has the same problem: the two fixed corners lie outside the box, yet the triangle's area changes everywhere between them.

What really needs redrawing is every triangle that uses a differing vertex, on both sides. So for each run I add the bounds of all triangles that touch one of its vertices, with each triangle clipped to its command's clip rectangle. I could redraw each command's whole clip rectangle, or the bounds of all of a command's vertices, but either would swallow the unchanged text above and below, since one command often holds a whole window. Triangles keep the areas tight.

Reading triangles means resolving indices the way the renderer does. An index is relative to the command's vertex offset, so the kept `ShownFrame::Command` needs the offset too. I'll add a `vertex_offset` field in the header and fill it from `cmd.VtxOffset` in `command_of`. The old side then reads the kept commands, indices and vertices, and the new side reads `now.CmdBuffer`, `IdxBuffer` and `VtxBuffer`. One templated walk serves both: a small describe lambda yields the clip, first index, count, vertex offset and whether the command is a callback.

Instead of handling runs one at a time, I'll collect them first and skip empty ones. A run is empty when neither side has vertices, which the old `add_run` handled by dropping empty bounds. Then per side I build a map from vertex to run index, seeding each run's part with its own vertex positions. After that a single pass over every command's triangles does the rest, so the cost stays linear in the indices rather than multiplying by the number of runs. A triangle whose corners belong to two runs adds its bounds to each of them once. After both passes, every non-empty old part and new part is pushed as before, so the areas downstream are built the same way.

There are edge cases to guard. Callback commands draw no triangles of ours, so I skip them. I clamp a command's index range to the index count and stop at the last whole triangle. A corner beyond the vertex count is left out of the bounds and out of the run lookup. A triangle that clips to nothing adds nothing. The runs' vertex ranges come from the list sizes, so marking them stays in range. I also need to update the `changed_areas` comment to promise that triangles touching a differing vertex are covered as they were and as they are.

The test should draw text above, a shape, then text below, change only the shape, and check that some changed area contains the full bounds of the shape both before and after. The cases to cover are a right edge that grows, the same edge shrinking back, a selection growing downward, a rectangle that moves, and a triangle whose apex moves. It should also check that every area starts above the text below, so the text below is not drawn again on its own.